Two keyboard gaps in the dialog toolkit need closing, and tests should hold them in place. First, the window menu can only be opened with Alt+Space, which many window managers keep for their own menu. The Menu key and Shift+F10 should also open it from any control, without the key reaching that control. Second, when a button's handler disables that button and then re-enables it, for example to lock it during work, the keyboard focus is lost. Focus should return to that button unless something else took the focus in the meantime.

Today the window-menu test covers only Alt+Space. It loops over a checkbox, a radio button, the Go button, edit A and the scroll bar, presses the key on each, checks the menu is visible and hides it. At the end it confirms that no handler logged anything, no scroll happened, nothing got checked and edit A is still empty. That last part matters as much as the menu appearing. A space that leaks through would toggle a check or push a button, and a leaked F10 or Menu key could reach the edit. The window-menu code will treat the Menu key and Shift+F10 as menu keys too, because Alt+Space often never arrives. I want the same loop run for all three key/modifier pairs, with the trace naming both the key and the control.

For the lost focus, the problem shows up when a handler turns its own control off and back on within the same click. Under Qt, disabling the focused widget sends the focus elsewhere, and re-enabling it does not bring the focus back. So after Go runs, the next Space no longer reaches Go. The toolkit needs to give focus back to such a control when it is enabled again. It must not do this if the focus was deliberately moved while the control was off, because that would override the program's choice. Where this fix belongs in the toolkit still needs a look. The test only has to pin down the behaviour.

To write that test, ProbeDlg needs a way to run code inside OnBnClickedGo. I am adding an optional onGo callback that the handler calls after logging "go". OnBnClickedGo also logs when the callback is empty, so the other tests see the same log as before. In the test, the callback disables Go and IDC_IDLE, then enables both again, which mimics locking a button and its neighbour during work. In one variant it also sets focus to edit A just before enabling.

The test presses Space twice on whatever widget has the focus, then reads the focused widget's object name as a control id. If focus returned to Go, the second Space clicks Go again, so the log is "go", "go" and focus is on Go. If focus moved on, the second Space types into edit A, so the log is "go", "A: " and focus is on edit A. Each variant uses a fresh ProbeDlg and destroys it afterwards, so the two runs do not affect each other.

The existing LimitText test also gets one more check. Once a limit is set, SetWindowText with a ten-character string must store all ten characters and fire A's change handler once with that text. The case I have in mind is a read-back, where the program writes a longer value after the operator has typed. The limit only restricts typing; it should never cut a value the program sets. The test already shows that typing stops at the limit while the text already there stays intact, and this check extends that to text set by the program.

I am renaming the window-menu test so its name no longer mentions only Alt+Space. The F1 item that runs the program's first own menu entry is part of the same change to the window-menu code, but it is not tested here.